The memory-limit test and several other test sources no longer match what the project's formatter produces, so a format check flags them and any unrelated edit drags in whitespace noise. Bring these files back to the formatter's output, with no change to test behaviour.

In `aPictureBeyondTheLimitIsTheMemoryError`, the call that builds the archive breaks right after `Write(` and indents the `BuildPack` pair list under it. The formatter instead wants `"huge.dat"` kept on the `Write(` line and the remaining argument aligned beneath it. There is also a stray blank line between the last test's closing brace and the `};` that ends the class, which it removes. The other test files show the same cause from both sides: short statements get joined onto one line, and a couple of over-long range-for headers get split after the colon. So the line width is probably wider than these files were wrapped for, and they were simply never re-run through the tool.

I'm running the formatter over these files rather than hand-editing, so each result is exactly the tool's output. Hand edits could drift from it again. Only whitespace and line breaks move. Test names, arguments, the `QSKIP` guard for `kSanitized`, and the `ToImage` assertions stay the same, so there is nothing new for a test to pin. The check is that the suites still build and pass, and that the format check now comes back clean.